When a Database or Transaction object is destroyed, pending work is committed. That includes destruction while an exception unwinds, so a write that failed half-way can be stored partly. Only an explicit close should commit program-long transactions; any other teardown should roll back.

Programs shared by several workstations also need transaction settings under which each statement sees what others committed, and a locked row ends in a clear time-out error instead of a hang.

Finally, the client library's SIGINT/SIGTERM handling currently takes over: it replaces the program's handlers and shuts its engine down under the running program. Programs need to keep control of their own ending.

Today the Transaction destructor calls endQuietly(), which ends with the transaction's stored default action, and that is Commit unless set. Database::Impl::closeQueriesAndTransactions in quiet mode does the same. So an object that goes away during stack unwinding commits whatever statements already ran. The existing test even asserts this: PendingWorkCommitsWhenTheObjectsGoAway expects one row. For a multi-statement write that throws midway, that is wrong. I want destruction to always roll back, and the default action to apply only on the explicit close, meaning disconnect() and the idle timer.

The simplest way is to give endQuietly an explicit EndAction and pass Rollback from the destructor and from the quiet close path. The non-quiet path keeps using the transaction's stored action. I could change the default action to Rollback instead, but that would break the explicit close, which should still commit program-long work. Since the destructor no longer commits, a program's normal shutdown must call disconnect on each database. That is why I'm adding a free closeConnections helper. It tries every database even if one fails, keeps the first exception, and rethrows it at the end, so one bad connection doesn't leave the others uncommitted. The header comments on ~Database, ~Transaction, disconnect and setDefaultAction all need rewording to match.

For workstations sharing data, I'm defining the program-long parameter set once: read_committed, rec_version, wait, and a new lock_timeout=<seconds> parameter, with kLockTimeoutSeconds set to 10. Read committed with record version lets each statement see others' commits. Wait rather than nowait means two saves of the same new number meet as a duplicate key after the first commits, which the numbered-insert retry can handle. The time-out bounds the wait. setParams has to learn lock_timeout, and it must refuse lock_timeout=0 with UsageError. The write helper's documentation also gets a confirmation list and a clearer lock message. Those are separate from this header, but they fit the same story.

The signal problem comes from the client library installing its own SIGINT/SIGTERM handlers on the first attach. I'm adding a static setAfterAttach hook that runs after every isc_attach_database call, including a failed one, because the handlers may be installed either way. That lets the program put its own handlers back. Separately, onClientSignal registers a shutdown callback once, on the first call. The callback refuses a signal-reason shutdown when confirmation is asked, and calls the program's function instead. That function runs on the library's thread, so the comment has to say it may only do async-signal-safe work.

Tests should pin several things down. Pending work is rolled back both on normal scope exit and during exception unwinding, and disconnect() still commits. setParams accepts the program-long set and rejects lock_timeout=0. A second connection with the program-long parameters sees a row another connection committed, without restarting its transaction. A row held by an uncommitted update yields a lock-conflict DbError instead of hanging. That last test should use a one-second time-out to stay quick.